The filter and the marker-frame writer reach their AVX2 and AVX-512 code only on x86-64. Each module also checks the processor in its own way. Builds for other processor families should work with the scalar code alone. One shared way is wanted to say which paths a build has and which ones this processor runs. Tests should then be able to exercise every such path, including for the marker frames.

Right now this header defines its own filter_path enum with scalar, AVX2 and AVX-512 values. The test keeps a private cpu_has that calls __builtin_cpu_supports. The window-lanes sum relies on target_clones with an x86 arch string, and the marker writer gives no way to pick a path. All of this ties the code to x86, and each piece picks or checks paths on its own. I am making filter_path a typedef of the shared vector_path, so existing callers and the test keep the name. The processor check moves into a per-family processor_runs. The vector kernels live under src/arch, and the fallback family returns null for every one of them.

Each kernel gets a "built" query next to it: copy_kept_built and marker_built, matching window_lanes_built. Tests can then skip any path that is not compiled in as well as any the processor cannot run. make_marker_frames_by lets a test force a path, while make_marker_frames keeps choosing the best one. The tests should check that every runnable path matches the stable filter, both in place and into another buffer. They should also use guard frames: nothing may be written past the input in place, nothing from FRAME_SLACK past the kept frames when copying, and the source must stay unchanged.